At an event, an organiser programs several fox timers that share most settings but differ per fox, such as the name, call sign or tone sequence. Today a setup file holds one timer's setup, so the organiser keeps one file per fox and must remember which timer got which file. I want one setup file to describe a whole event with several named foxes. Opening it should list the foxes in a window beside the main one, show each fox's settings in the form, and write a chosen fox to the connected timer, recording when, on which port and to which timer. Saving from the form should update only that fox's section of the file.

Right now openSetup reads the file, rejects it if the read fails or it exceeds setupFileLimit, and hands the text to parseSetupText as a single TimerSetup. It fills settings_ and setup_, records choices_.setupFile and updates the title. saveSetup writes the form back out as one setup. Nothing in this dialog knows that a file might carry several foxes. So an event file either fails to parse or gets read as one flat setup.

I want to keep one entry point. openSetup still reads the content, but first asks splitEventSections whether the file has fox sections. If hasFoxes() is true, it goes to a new openEvent. Otherwise the existing single-setup path runs unchanged, except that it clears fox_ and hides any event window, so an old fox does not linger in the title or in the save routing. openEvent parses with parseEventText and creates the EventWindow lazily, wiring foxSelected to showFox and writeRequested to writeFox. It stores the event with its absolute path. When the same path is reopened and the current fox index is still in range, the form keeps that fox. This matters because saving a fox reopens the file. A fresh event starts at fox 0. I place the event window beside the dialog each time it becomes visible, and again from showEvent, deferred with a zero-length timer so the frame geometry is valid. The placement shifts both windows left so the pair stays within the screen's available geometry.

showFox copies the fox's settings into the form but keeps the current comPort, since the port belongs to this machine and not to the event. It takes the fox's sound file when one is given. The title then reads "fox name - file - base". writeFox runs writeWholeSetup through runOperation and maps the Outcome to "written and verified", "cancelled" or "write failed". The state carries the HH:mm time, the port name and session_.identity(), so the organiser can tell afterwards which physical timer received which fox. connectTimer also tells the window which timer is attached, and updateLinkControls forwards the connected state so write buttons enable and disable correctly.

Saving needs care. Rewriting the whole file from one TimerSetup would destroy the other foxes. So when the save path equals the event's path and a fox is shown, saveSetup delegates to saveFox. saveFox builds the changed setup from the form. It restores oscillatorTune and tableLength from the fox, because those belong to the connected timer and not to the fox. It marks transmit and tone sequences as set only if they already were or actually differ. It then re-reads the file from disk, finds the section by fox name, and lets savedFoxText splice in the difference between the formatted old and new setups. It writes through QSaveFile so a failed write leaves the original intact, and finally reopens via openEvent so the window reflects the file.

The edge cases are these. The file can change or vanish between open and save, which gives a read error message. The fox's section name can no longer be found, which I treat as unreadable rather than guessing. Saving to a different path falls back to the normal single-setup save.

Tests should pin down that an event file opens into the window, and that a plain setup still opens as before and hides the window. Saving one fox must leave the other sections byte-identical. Timer-specific fields must not leak into the fox, and the reopen must keep the selected fox. The written, cancelled and failed texts should each be checked too.